The Osprey main window opens at the screen's top-left corner with the full screen size. A taskbar, which stays on top, can therefore cover part of the window. Switching away from Osprey and back also leaves the keyboard focus nowhere, so keys do nothing until the user clicks. Osprey should open inside the usable area of its monitor and get its focus back when reactivated. Settings saved at exit should also report problems.

Today CreateMainWindow passes 0, 0, parts.screenWidth and parts.screenHeight straight to CreateWindowExW. Nothing accounts for where the taskbar sits, whether bottom, top or side, so it can hide the caption or the window's edge. WM_ACTIVATE is not handled in MainWindowProc. Probably it falls through to the shared default procedure, which has been answering it with 0 and skipping DefWindowProc. That default processing is exactly what normally gives the activated window the keyboard focus, so after Alt+Tab no child has it. The shared helpers now provide FitIntoMonitorWorkArea and OnMainWindowActivate, and Kestrel uses them too. I will route Osprey's creation rectangle through the fitter and handle WM_ACTIVATE with OnMainWindowActivate, storing the remembered child in App().window.focusedChild.

Restoring the old DefWindowProc handling would be the simpler route, but it would only give the focus to the frame. Remembering the child keeps the user in the box they left. The helper only restores the focus when activation is not to a minimised window, and it falls back to the window itself if the remembered handle is no longer a child. Osprey's WindowParts needs a focusedChild member. Its window-state reset may also need to clear that member, as Kestrel's does; I still need to check Osprey's equivalent. In OnDestroy I will switch to SaveSettingsAtExit with the reporter, so a failed save is reported. Tests should pin the fitted rectangle for taskbars at each edge, and should check that the focus returns to the previously focused child after reactivation.